The default interface's seek bar has no end-to-end check of what a person actually does with it: press on the handle, drag it, hold it a while, drag it back, and let go. While the button is held, the handle should stay under the pointer and not snap back to the song's time each time the play bar refreshes. On release, playback should continue from where the handle was dropped, and the song should keep playing. Without a check like this, a regression in dragging or seeking would only be found by hand.

This test file covers the play bar as a person uses it, but today it only checks the volume bar. The volume bar must show a volume set from outside, the same way the shuffle and repeat buttons show theirs. The fixture already has what I need for the seek bar: a `Filled` helper built on `ShareOfColourIn`, the blue fill colour 0x3596E2 with a tolerance of 24, and `ShotWhen`, which keeps taking pictures until a predicate holds. The seek bar is the part of the play bar a person handles most, and nothing covers dragging it.

The thing to guard is that a held handle belongs to the pointer. The play bar ticks about twice a second and redraws from the song's position. If a tick overwrote the handle during a drag, the handle would jump away from the cursor. The release also has to turn into a real seek. I want a test that fails in either case.

To read where the handle is, I could ask the player for its position, but the only message the fixture reads here is the player state. What matters is what a person sees, so I read the picture instead. The seek track runs from x 14 to 626 on row 381 of the 640 x 460 window. Scanning that row from the right for the last pixel near the fill colour gives the end of the fill, and the handle stands on that end. It returns -1 when no pixel matches. That needs `ReadPngImage` and `RgbaImage` from the golden image support, `std::abs` from cstdlib, and an `Along` helper that maps a fraction to an x on the track.

I drive the pointer with xdotool: `mousemove --sync` relative to the window's geometry, and `mousedown`/`mouseup` for button 1. A plain click is not enough, because the point is to hold the button across ticks. The song is 240 seconds long, so its own progress moves the fill slowly. With a tolerance of 10 pixels, two seconds of real play cannot be mistaken for the handle following the pointer. First I confirm the fill starts below 10% of the track, so a later match means the drag moved it. Then I press at that spot and step the pointer through 20% to 70%, then expect the handle near 70%. After sleeping 2000 ms, which covers several ticks, it must still be near 70%. Dragging back to 60% must move it there too, which shows it follows in both directions, not just forward.

After release I move the pointer far off the bar, to (5, 300), so hover effects don't colour the track. I wait another two seconds and expect the fill near 60%. This shows the seek took effect and later ticks keep it there rather than drifting back to the old time. Finally the state message must still say playing, since a seek that stopped the song would also be a failure.

The pictures are retried through `ShotWhen` rather than taken once, because redraws arrive a little after the input. The failure messages report where the handle or fill actually stood, which makes a flaky or broken run easy to read. chrono and thread are needed for the sleeps. The file's opening comment should now describe both behaviours it checks.